Setting up the split closure is slow on large inputs. The setup walks the segments near every snapped point twice, sorts and searches the moving points, and tests many segment pairs that cannot cross. Most of this work is wasted on the common case of Manhattan-only geometry, where no point moves at all, and it grows with input size on sets where many points do move. I want the setup to do less repeated work while giving exactly the same splits and the same closure result, so that snapping large layouts is faster.

Today the setup walks table_ in hash order. For each entry it calls ForSegmentsNear to record splits, to decide whether the point bends, and to collect crossings. After that it sorts and dedups moving_ and builds a bit filter over it. Then it sorts the chain indexes and walks the whole table a second time, calling ForSegmentsNear again, only to pair each moving point with its nearby segments. Every vertex of every chain is then checked against the filter and, on a hit, found by binary search. Crossings get their own sort and unique before SplitCrossingAt runs. So the near-segment walk runs twice, and there are three sorts on top of it.

To avoid the second walk, I sort the indexes first and do the first pass chain by chain. As I go, I note each (point, segment) pair. I only start noting once moving_ is non-empty at the start of a chain, so Manhattan sets, where nothing moves, pay nothing extra. The chains before that one are counted in unnoted. Only they get the second walk, and by then MovingIndex can answer for them. Their pairs go into found first and the noted pairs follow, so the pairs still arrive in chain order and the stable counting sort in Group still groups them correctly. If moving_ becomes non-empty partway through a chain, that whole chain counts as unnoted and is walked again. Its earlier points were not noted, so nothing is lost and nothing is doubled. Noted pairs whose point did not end up moving get dropped by the kNone check.

For the lookup I replace the filter and binary search with an open-addressed table of indexes plus one, where 0 means empty. Its size is a power of two, at least 16 and at least twice moving_.size(), so the load stays at one half or below and probes are short. Building this table also dedups moving_ in place, which removes the sort. One consequence is that moving_ is now in first-seen order instead of sorted. Group and the near/vertex spans are keyed by index, so they do not depend on the order. Anything else that reads moving_ expecting sorted order still needs a look. I also reworked the hash's final mix slightly.

The crossings can then be deduplicated through the same index. Every kRounded point sets bends, so every crossing is in moving_ and MovingIndex never returns kNone for one, which makes indexing a seen array by it sound. The catch is that SplitCrossingAt now runs in crossings_ order and not in sorted point order. The closure should not depend on that order, but a test needs to confirm it.

In the pairwise intersection loop, I skip pairs from the same chain, on the grounds that two segments of one chain meet at most at a shared end. This relies on chains being non-self-intersecting at that stage, and I still need to check that whatever produces chains_ guarantees it.

Tests should compare the full output against the current behaviour on several cases. One is a purely Manhattan set with no moving points. Another has the first moving point appear in the middle of a later chain, so that some chains are walked twice and others only noted. Others should have a crossing listed by both chains, many moving points so that the table grows past 16 and probes collide, and chains that share vertices at moving points. Each case should check the near and vertex groupings as well as the final splits.